The suggested-settings report overstates its accuracy. It gives the chosen tolerance's score, held-out balanced accuracy times the share of picture samples labelled, as the estimate of balanced accuracy on the pictures. That score cannot see wrong labels on colours no example holds, so a wide tolerance that labels everything looks better than it is. The estimate should be lowered for those colours, say plainly that this part is assumed, and be reported the same way in the text, JSON and studio outputs.

Right now the text report and the JSON take the estimate from `c.score` of `r.candidates[r.estimated]`. That is the held-out balanced accuracy times one minus `pictureUnlabelled`. A wider tolerance drives `pictureUnlabelled` toward zero, so it earns full credit for samples it labels only because its boxes are wide. Held-out pixels come from the examples, so they never contain those colours and can't count any wrong label given to them. The text even says "a wrong label on shades no example shows goes unseen", which admits the blind spot without correcting it. I'm moving the estimate into the search. `SuggestReport` gains `uncovered` and `estimate`. `uncovered` is the unlabelled share left by the narrowest coarse tolerance at neighbourhood 1. The estimate takes off a tenth of whatever the lead labels beyond that share. That tenth is a tuned assumption, not a measurement. I'd rather not re-score `score` itself, because the ranking between candidates should stay as it is and `score` still drives the choice.

In this file the printers switch to `r.estimate` and the text spells out the deduction. The deducted share is clamped with `std::max(0.0, ...)` so a lead that leaves more unlabelled than the narrowest tolerance gets no negative penalty. JSON gains `uncovered`. The studio's auto answer changes the same way. Tests should pin down two things. A case where the narrowest tolerance leaves half the samples unlabelled and the choice labels all of them should give an estimate of 0.95 times the held-out accuracy. And the stored-report test should now print `estimate`, not `score`.